The table class offers no way to read the current record's bytes in one go, mark byte included. Callers have to read field by field. It also offers no way to drop trailing records from a table without a full pack. I want both. Reading a whole record should return a record of blanks at end of file. Cutting a table down to its first N records should keep the header, the end-of-file mark and the file length consistent, even if the operation is interrupted.

Today readFields reads a run of consecutive fields with a single readAt at recordOffset(recno) plus the field offset. For a whole record I can do the same from the record's start, over layout.recordLength bytes. At end of file I assign t.blank instead of reading past the data, as readRaw does. Failures go through t.note, as the other readers do. The only way to remove records now is pack, which rewrites the table and memo beside the old ones and renames them into place. That is too heavy when the point is only to chop off the tail.

For truncate I require writable, an Exclusive share, and count no greater than the current count, otherwise InvalidArgument. The order of writes matters for a crash. First the header's count is lowered and stamped with today's date, so a reader never counts records that are about to vanish. Then the end-of-file byte goes at recordOffset(count + 1), just past the last kept record. Then ftruncate cuts the file one byte after that mark. Memos of the dropped records stay until a pack, and the header comment should say so. I finish with goTop. A count of zero should be fine, since it leaves only the header and the mark. Tests should check the file size, the header count, the trailing mark, the rejection of shared opens and of oversized counts, and that readRecord returns blanks at end of file and the stored bytes otherwise.